When the console starts on a wrong clock that time synchronisation has not yet set, and a session is restored from the stored state, correcting the clock afterwards can bill the wrong time. The session's login was stored under a good clock, so it must stay as it is. Only the times the console read from the wrong clock should move when the clock is put right. A session logged out before the correction must be billed the time really used, in memory and in the saved state. Any later clock step still moves every session time.

The console's clock handling shifts session times when it sees a clock step. I think that is correct once the clock is synchronised, but probably not for the window straight after a start on an unsynchronised clock. In that window the stored login came from a clock that was right. A logout taken by the console itself came from the wrong one. If CorrectClockChange moves both by the step, the restored login ends up off by the clock's error, and the customer is billed an hour too much or too little.

So the correction has to know which times were restored as stored and which were read on the not-yet-synchronised clock. Only the latter move when synchronisation first puts the clock right. After that, the ordinary rule applies again and a step moves everything. The other changes to the stored state, a UTCOffset line and a RestoredSessionTimes step at registration, probably belong to the same effort of restoring times faithfully. Simply never shifting anything before synchronisation would fail, because the logout read on the wrong clock would then stay wrong. The saved copy of the state must carry the corrected logout too, not only the in-memory computer.

The test saves a running session. It then restarts on a clock an hour ahead, and again an hour behind, with synchronisation off, and reloads the session. It runs a tick, logs the computer out a minute later, steps the clock back by the error and marks it synchronised. After CorrectClockChange, the login must equal the stored one, and both the logout and the saved logout must be three real minutes on. A further step by the error must then move both login and logout. Between rounds the test puts the stored session back so that each round starts from the same state.